When the program stops, the background appender gives up on a file after eight failed quick passes. A file that another writer has locked is treated like any other failure, so its text is dropped within a fraction of a second, even though other writers would still be waiting for that lock. At shutdown, a file held by another writer should be retried for as long as any writer waits for a lock. Text that is still dropped should be reported with the number of texts lost, not only the byte count.

Today `Execute` counts failed passes once the thread has been asked to stop, and it breaks out once `failures` reaches `FailingPassesAtEnd`. `AppendTextToFile` returns a plain bool, so the loop cannot tell "another program holds the lock" apart from a real error. Eight passes at the 27 ms stopping pace last far shorter than a normal lock wait. That means a brief lock held by another writer at shutdown costs us text. My plan is to make the append return a three-way result (Written, Held, Failed). Each buffer then remembers whether its last pass found the file held. I considered just raising `FailingPassesAtEnd`, but that would also drag out real failures like a missing recovery. So only held files get the extra time.

The extra time is measured from the first stopped pass. It is capped by a new `HeldWait` in `TWriterTiming`, which defaults to `WriteLockWaitMilliseconds` from the write-lock header so it matches what every writer waits. The loop stops on a clean pass, or when failures reach the limit and no non-empty buffer is still held within that window. For the report, each buffer counts the texts queued into it. On a failed write that count is restored along with the text. The test should release a held file only after twelve passes and check that nothing is lost. A second test with a 50 ms wait and two queued texts should check that one dropped entry is reported with `Texts` equal to 2 and the "another program" reason.